The fleet screenshot tool only captures the several-devices window at its default opening size, and its simulated readers have no names. The window now shows a device's name on site (a door, a room), so screenshots should show it. The screenshots should give each simulated reader a door-like name. It should also be possible to capture the window at its smallest size or at a given width and height. That lets reviewers see how the name column and the longer texts in English and both Chinese tables fit when the window is cramped or at a specific size.

Right now the tool takes two or three arguments: a language name, an output PNG path and an optional device count. When there is a count, it builds one serial row per simulated reader on its pty. Each row has a kind, a link, ids "1" and the line "19200,e,8,1". The window is then always resized to its minimum width plus 40 and its current height, which is the size it first opens at. Nothing in the rows uses the new name field, so a screenshot would show the name column empty. There is also no way to see the layout at other sizes.

I'll set the name on each simulated row as "Door %1", counting from 121 by index. The numbers then look like real doors and stay distinct and stable between runs. For the size I'll add an optional fifth argument, accepted only after a device count, so positional parsing stays simple. The check on the argument count becomes at least 3 and at most 5. The device count is read whenever there are four or more arguments. The usage text in both the header comment and the stderr message has to show the new form. A named option parser would be overkill for a screenshot helper.

The size argument takes "smallest" or WIDTHxHEIGHT. "smallest" resizes to minimumSizeHint() and not to minimumWidth(), because the hint reflects what the layout actually needs in both directions. For WIDTHxHEIGHT I'll split on 'x' and resize only when there are exactly two parts. Anything else falls back to the old first-opening size. Malformed numbers become 0 through toInt, and Qt clamps the resize to the window's minimum, so a bad size degrades rather than crashing. With no size argument the behaviour is the same as before. The zero-devices case, where the rows are replaced by the default rows, keeps its own rows and gets no door names. That seems fine but is worth a glance.

To check this, I'll run the tool in each of the three languages with a device count and "smallest", and once with an explicit size. I'll confirm the PNG shows "Door 121" onward in the name column and that texts aren't clipped. I'll also check that four- and five-argument forms parse, and that six arguments or two arguments print usage and return 2.